The Compléments analysis has no way to use a geolocation database today, so countries cannot be counted. Users should be able to pick a database file from the Outils menu. If the Compléments tab is already showing, it should refresh at once with country counts.

The main window header declares its collaborators: ChoixFormat, ChoixPeriode, FichiersRecents and others. It also holds DialogueFichier members for opening, saving and exporting. None of these lets the user point the analysis at a geolocation database, and the analysis options carry no country base when complements are on. I'll follow the existing pattern: a forward-declared ChoixBaseGeolocalisation, held as a raw pointer like choixFormat_, plus its own dialogBaseGeolocalisation of kind ouvrir. A separate dialog keeps its own last folder instead of sharing dialogOuvrir with journal files.

The constructor passes it menuOutils, the dialog, an executer wrapper, a refresh callback, and an error callback through boites. That callback recomputes complements only when complementsActifs() is true and tab 1 is visible. creerControleurAnalyse sets o.basePays only when o.complements is set. Tests should check two things. Choosing a base while the Compléments are hidden must not trigger afficherComplements. An unreadable file must report an error ending with a full stop.